Soak runs play whole sessions with a generated player, but nothing from those sessions is kept afterward. I want to be able to ask a soak run to keep every session's recording, so they can later be replayed through `velkaran --replay` against two builds and compared frame by frame.

In main, the soak path sets up a recorder (kaydedici) that wraps the generated player's keys. It runs ana_dongu through c.oyna, then rereads the settings file to check that it is still whole. The recording kaydedici holds is simply dropped at the end of the session. I want it written out only when asked. An environment variable naming a folder, VELKARAN_SOAK_KAYITLARI, fits how the soak harness is probably driven and needs no new argument plumbing. Each session's recording goes to kayit_yaz with a file name built from c.oturum, so the sessions don't overwrite each other. I should confirm that kayit_yaz and the <filesystem> and <cstdlib> headers are reachable here, and that the folder is expected to exist already.

Replays also have to be deterministic. UretilmisOyuncu::ses_tusu sometimes presses a volume key, and the volume box stays up for a wall-clock second, so two replays would differ in those frames. So ses_tusu also gets an opt-out variable. A test should check that a recorded session replays to the same frames twice when volume keys are disabled.